Worlds can now carry their own images alongside the built-in textures, but undo and redo do not account for them. When an image is added as part of an edit, undoing that edit should take the image back out of the texture table by name, and redoing it should bring it back. Today a snapshot records only vertices, sectors and edges, so an undo leaves an added image visible and usable. Walls would keep resolving to it and a save would write it out, even though the edit that brought it in has been undone.

The undo snapshot is a single block: a header followed by the vertex array, padded to an even count, then one record per sector, then every sector's edges. `size_of_world` counts edges and asks `copy_size` for the total. `take_copy` fills the block, and `restore` writes vertices and sectors back into the world, then calls `world_changed`. None of this touches the world's images. Each image has an `active` byte, and a hidden image drops out of name lookup and out of `world_slot_texture`. The snapshot just never records that byte.

I don't want to copy images into the snapshot. Slots never move while the world lives, because a portal's step slot and a redo both rely on that. The surfaces are owned by the world and may be large. So the snapshot only needs to say which slots are shown. I'll add an `imageCount` to the `Copy` header. After the edges I'll append one byte per slot through a `copy_images` accessor, and `copy_size` will grow by that many bytes. The bytes come last, so they add no alignment demand on anything that follows. The existing static_assert still covers the sector and edge alignment, because the header stays a multiple of `SectorCopy`'s alignment: `Copy` is made of `reg` fields, and adding another one keeps that true. That assert should still be checked. `take_copy` records each `world_image(w, k)->active`.

On restore, the world may hold more images than the snapshot knew about. That happens when an undo goes back past the edit that added an image. Such slots have to become hidden, so any index at or beyond `c->imageCount` gets 0. Images are never removed from the collection, so the world never holds fewer images than a snapshot. Even so, iterating over the world's count and bounds-checking the snapshot's count handles both directions. I set the flags before `world_changed`, so anything that caches texture lookups sees the final state.

Tests should cover a full cycle. Adding an image in an edit and undoing it should make `world_texture_slot` by that name return `world_texture_slots(w)`, while the image count stays the same and the surface pointer is unchanged. Redoing should show the image again at the same slot. An undo to a snapshot taken before any images existed should hide them all, and the images read from a file should stay shown across an undo and redo of an unrelated edit.